Three tests in the Vidmill test suite each repeat the same inline wait: serve the hand-over queue until the test hooks have seen a given number of tasks, and give up after ten seconds. The deadline and the condition are copied into each test. If the timeout policy or the way "seen" is counted changes, every copy has to be edited. A slip in one copy would show up as a hang or a flaky test. The wait should be stated once and read as a single intent in each test.

Today the stop-during-a-threaded-run test, the removing-a-running-task test and the destroy-during-a-run test each build their own `until` deadline from `Clock::now()` plus ten seconds. Each then calls `WaitServing` with a lambda that returns once `hooks.TasksSeen()` reaches the wanted count or the deadline passes. Only the count differs: 2 in the first test, 1 in the other two. The hooks class already counts the tasks under its mutex, so it is the natural owner of "wait until I have seen N tasks."

I'll add a small const member on the hooks class. It takes the count, sets the ten-second deadline, and calls `WaitServing` with the same `>=` comparison and the same `Clock::now() > until` cutoff as before. Each test then makes a single call in place of its two lines. I'm keeping it a hooks method rather than a free helper on the fixture because the condition reads only the hooks' own state. The inline lambdas also called `WaitServing` directly, so it is reachable from inside the hooks class; I should still confirm that the definition there compiles. Behaviour must not change: ten seconds, served the same way, stopping on at least the count.

Each call site keeps its assertion after the wait. The two `ASSERT_EQ` checks still verify that exactly the expected number was seen and not more. The `ASSERT_GE` check in the destroy test stays as it is. A timeout therefore still fails loudly rather than silently, and no new test is needed beyond the three existing ones still passing. The output-file opening logic in the FFmpeg code changes alongside this, but it is separate from this test refactor.